The program links BrlAPI directly, so it needs the BrlAPI library on the machine just to start, even for users who have no Braille display and never pick one. Braille should be optional. The library should only be needed once the Braille display is chosen. If it is missing, or lacks a function the program needs, the program should keep running with speech alone and tell the user on standard error why there is no Braille line. Speech and audio libraries are getting the same treatment, so a missing optional library no longer stops the program from starting.

Today the Braille backend calls BrlAPI functions by name: brlapi_getHandleSize in the Connection constructor, then brlapi__openConnection, brlapi__setExceptionHandler, brlapi__enterTtyModeWithPath, brlapi__getDisplaySize, key filtering, brlapi__write and brlapi__readKeyWithTimeout. Because these are direct calls, the executable has a load-time dependency on the BrlAPI shared library. CreateBrlapiBraille always returns a BrlapiBraille and never checks whether the library can be used. On a system without BrlAPI the loader refuses to start the program, even though nothing Braille-related would ever run.

The project already has a shared helper for loading a library at runtime, and I'm adopting it in the espeak-ng, speech-dispatcher and SDL code as well. Each of those files declares an X-macro listing the symbols it uses. It expands the list once with SONARIS_LIBRARY_POINTER into a Library struct of function pointers. It expands it again with SONARIS_LIBRARY_ENTRY into the table that OpenLibrary fills, naming any missing symbol in an out string. I'll follow that pattern here with SONARIS_BRLAPI and a file-local `lib`, and turn every call into `lib.` plus the name. This beats a hand-written dlopen/dlsym block in this file, because the other backends would then load libraries in different ways and report failures differently. It also beats weak symbols, which would still need the library present at link time and give no single place to report what is missing.

Two uses are not real exported functions, and they need care. brlapi__ignoreAllKeys is probably a header macro over brlapi__ignoreKeys with the "all" range type and no codes. I'll call lib.brlapi__ignoreKeys(handle_, brlapi_rangeType_all, nullptr, 0) directly. The same goes for brlapi_errno and brlapi_libcerrno: they are probably macros that dereference brlapi_error_location(). I'll call lib.brlapi_error_location() and read brlerrno and libcerrno from the result. That keeps the EINTR check intact: a parameter-change notice that interrupts a read still loops instead of dropping the connection. Both functions go into the symbol list, so a library missing either one fails to open rather than failing when it is called. brlapi_getHandleSize must also be in the list, because the Connection constructor calls it before any connection exists.

The library is opened in CreateBrlapiBraille, which is the moment the Braille display is chosen. A function-local static bool holds the result of OpenLibrary, so the library loads at most once and the C++ rules make that first initialization thread-safe. The reason for any failure is kept in a static string. When opening fails, I print a Portuguese line to stderr with the reason and return CreateNoBraille(""), so the caller still gets a working display object and speech carries on. The Connection code can then assume every pointer in `lib` is filled, because a BrlapiBraille is only ever built after a successful open.

Beyond this file, the build needs to stop linking BrlAPI while still compiling against its headers for the types and constants. It also has to define SONARIS_BRLAPI_LIBRARY with the library's runtime name, as it already does for the espeak-ng, speech-dispatcher and SDL names. That build wiring still needs a look to be sure no other target pulls BrlAPI in at link time.

For tests, I want to pin down three things. A binary built this way should start on a system without BrlAPI. When the library is absent, asking for the BrlAPI display should give the no-Braille display and one stderr message naming the reason. When the library is present, a connection should open, accept the routing and mapped keys, write text and read keys just as before, including continuing after an interrupted read.